When the settings file (Objetos/Servidor.INI) cannot be created because a folder sits at that path, the gate program stops at start-up with a single "Imposible Continuar" message about the write-protected folder. The same failure can also happen later: a periodic tick finds the file gone, tries to recreate it, and cannot. In that case the program should behave the same way as at start-up. It should show one critical message, play no sound, terminate once, and leave none of its timers running.

Today the only covered path is start-up. A folder is created where Servidor.INI should be, Form_Load returns false, the form is terminated with UltimaFicha at 0, one critical box names the program folder, and TmrConexion is stopped. A running gate also rereads the file on its ticks. If the file has been deleted and a folder has taken its place, the tick has to stop the program in the same orderly way. It must not keep TmrHoraFecha, TmrMonitor or TmrHorario firing into a dead form, and it should not play a sound first. I probably need to check that the tick's reread goes through the same failure handling as Form_Load, and that the termination routine stops every timer, not just TmrConexion.

I want one test that covers both paths, not two copies that could drift apart. So I'm turning servidorNoSePuedeCrear into a data-driven test with a boolean column, with rows for "al arrancar" and "en un tic". In the tick row, the test writes a Servidor.INI holding "/no/existe", starts the form with arrancar, removes the file, and puts a folder in its place. It then expects tic to return true and p.sonido.sonidos to be empty. The start-up row keeps the existing flow. Because the form is reached two ways, the test holds it through a pointer.

Both rows then share the same checks. The form is terminated with UltimaFicha 0 and terminaciones exactly 1, so a tick must not end the program twice. There is exactly one dialog with the existing caption, text, icon, buttons and answer. All four timers are inactive.